Exporting a prepared report to a plain-text filter is slower than it needs to be. Every line of every text object is decoded from the code page the prepared page stores it in into a Unicode string, and then encoded straight back into the output file's code page. The object's name and tag are also decoded, though the text filter never reads them. I want the text export to work from the stored line bytes when a filter can, with output that stays exactly the same.

Right now ExportTo sets ExportDataHook and ExportTextHook as lambdas that forward to the filter's OnData and OnText, so a filter only ever gets a decoded QString. TfrTextExport::OnText then encodes that string into TextCodePage() and blanks control characters. To skip decoding, the base filter needs a second entry, OnTextBytes, that takes a QByteArrayView and its CodePage. By default it decodes and calls OnText, so other filters behave as before. A filter that says it wants stored lines (TakesStoredLines) gets them raw, and then Memo, Name and Tag can stay unfilled. I'm replacing the lambdas with named hook types, TfrFilterDataHook and TfrFilterTextHook. The run can then probably tell that the hooks are still the filter's own and not someone else's, and only in that case hand over bytes. I need to check that detection, along with the memo code that keeps the stored lines (m_keptFor, m_kept), where the ParagraphEnd scan must run on bytes.

In the text filter I'll move the shared record bookkeeping into StartLine and EndLine. OnTextBytes translates through a 256-entry table, built by decoding and re-encoding each byte and blanking anything below 0x20, exactly as OnText does. The table is rebuilt only when the source or target page changes. This assumes one byte maps to one character in both pages. When a text has to be drawn instead, the memo must fill Memo, Name and Tag from the kept bytes before it draws. A test should check that byte and string exports produce identical files, including control characters, unmappable bytes and continuation lines.